When a watched port is in use by another program or is absent, the one-time log line says the same thing twice: "COM5 is in use by another program (is in use by another program)". The line should state the reason once, so people can read the log.

Today the message for an InUse or absent outcome is put together from a lead-in describing the state, plus a parenthesised detail that is itself a description of the same state. For InUse this gives "is in use by another program (is in use by another program)". For absent it gives "is not there (is not there: gone (error 2))". The detail string probably comes from the same helper that produces the lead-in, which is why the text repeats. The fix is to print the state description once and keep any extra detail, such as "gone (error 2)", attached after a colon. I should not simply drop the parenthesised part, because the error code is useful for diagnosis.

The code that builds the message probably lives in the watch policy, and that still needs a look. In this test I update the expected third line for both outcomes. For InUse it becomes "COM5 is in use by another program: not a miss, no reset while it lasts". For absent it becomes "COM5 is not there: gone (error 2): not a miss, no reset until it is back". The test keeps checking that 50 repeated checks add no lines and return WatchAction::None. Other tests that match on these messages may also need updating.